When this program saves the data file, another program (a sync tool, or a second copy of this program) can write the same file in the short gap between our last look at it and our rename into place. Today that write is silently overwritten and its contents are lost. Saves through the gate should never destroy another program's write unseen. When such a write is replaced, its bytes should be kept and merged into ours, or put back. Where the file system cannot do this, the save should stop if the file changed just before the rename.

Right now writeDataFileBytes and the writers built on it (DataFileWriter's finish, WriteDataFile) write atomically. Before the write, a look compares the file with what outsidechanges remembers, and then a temporary is renamed over the name. Between that look and the rename there is a window. A write by another program inside it is replaced without anyone seeing it. The only signal the header offers afterwards is changedMeanwhile(), which means "nothing was written because the file changed since it was read". It says nothing about a change that came after the last look.

The platform layer is getting writeFileExchanging. It swaps the new file in with renameat2 RENAME_EXCHANGE and leaves the replaced file under the temporary's name, with its bytes read up to a limit. That makes the replacement a real compare-and-swap. In this header I add swapDataFileBytes next to writeDataFileBytes instead of changing the plain writer. Backup-only and new-name writes keep their simpler path, and only the gate's page write pays for the extra read and the follow-up merge. The result type is Displaced. It carries the replaced bytes, whether they were read whole, the exchange record so the caller can remove or restore the leftover, and `seen`. `seen` is the FileBytes the last look had, and it becomes the merge base, because it is what the other program started from. DataFileWriter's Outcome gets an optional Displaced, and takeDisplaced() moves it out after finish(). The writer probably fills it only when stillAsSeen was given.

There are edge cases. If no exchange is possible, the fallback asks stillAsSeen right before a plain rename. When that look finds a change, nothing is written, and *changedBefore reports it so the caller can re-merge rather than report a failure. A replaced file that is too large, is no regular file, or cannot be read comes back with empty bytes and readWhole false. The caller then must not treat it as an empty file to merge, and probably puts it back. A path that is not the remembered one has no `seen` and is replaced like any other write. The function takes a WriterLock so that any box can let the lock go first and not keep another copy waiting on our user. This pairs with the unlocked() helper in the merging code.

A test should pin down that a write slipped in after the last look comes back as Displaced with its bytes and the old `seen`. The new file must be in place and the leftover present. Where exchange is unavailable, a change before the rename must give changedBefore and leave the other program's file untouched. An oversized replaced file must not be reported as readWhole.